The asset generator names each sound effect by a bare number (201, 202, … 502), and the game refers to the same sounds by those same numbers in its own tables and tests. Nothing ties the two together, so a typo or renumbering on either side silently pairs the wrong sound with an event. I want the generator to name each effect through the same shared set of effect names the game uses. The generated sound files and the numeric ids written with them must stay exactly as they are today.

Right now the generator's `Design` table pairs an `int16_t id` literal with a channel count, a sample rate, a target file size, a peak level and a draw function. `MakeEffects` walks that table, sizes a `Canvas` from `FramesForFileSize`, draws, and pushes `{d.id, canvas.ToWav8(d.peak)}` into a `std::vector<Effect>`. The only thing linking id 203 to the `Match` drawing is that both appear on the same row. The game side is dropping numeric sound ids in favour of a named enum in `audio/effect.h`: the prize table now says `Effect::BigPrize` rather than 210, and the tests count `Effect::Fanfare` rather than 301. The generator should read from that same header so the pairing is declared in one place.

The obvious move is to type `Design::id` as `parvek::Effect` and write each row as `E::Match` and so on, using a short alias to keep the rows readable. That runs into a name clash. This code sits inside `parvek::assetgen`, so its own `Effect` record (id plus WAV bytes) would hide `parvek::Effect`. I rename the record to `EffectFile`, which also describes it better since it is the generated file. I also write `parvek::Effect` in full where the struct is declared so the lookup is unambiguous.

I keep the record's id as `int16_t` and add a `static_cast` at the point where the table turns into output. Whatever consumes these files probably wants the raw resource number, and I don't want the enum leaking into the packaging step. The other option, storing the enum in `EffectFile`, would force every consumer to cast instead, for no gain. The numeric output depends entirely on the enumerators having exactly the old values: 201 through 210, 300 and 301, 400 through 402, and 500 through 502. Each of those must also fit in `int16_t`. I need to check the header for both. If any enumerator carries a different value, the cast keeps compiling and quietly renumbers a sound. Rates, channels, byte sizes, peaks and draw functions stay untouched, and so does the row order.

Beyond this file, the declaration of `MakeEffects` and the renamed struct need updating wherever they are declared. Every caller that names the returned vector's element type has to follow the rename. I still need to search for those callers. The build files also need this target to see the audio header.

A test should pin the generated ids to the exact old list, in order, so any drift in the enum values shows up at once. It should also check that every enumerator has a design row, so that adding a new effect without a sound becomes visible. A compile-time check on the enumerator values would make the first guarantee cheap.